The status check only confirms that the spooler eventually shows the printer's steady condition on an idle port. It never catches a port status being posted that the printer never showed, such as a stale or invented one. Every posted status should be judged against recent printer state, so that a wrong status cannot pass unnoticed.

Right now a Sample in the record holds the port, the timing, the faults fired, the exchange count and the shown status. It has no fields for whether the port was open, whether a document was in progress, or whether a firmware flash was running at that moment. The Record also keeps no note of when the spooler's open and close calls ran. Without these, a check that looks back over the printer's status before each SetPort can't excuse the windows where a mismatch is legitimate. I add open, inDoc and flashing to Sample, which the sampler fills in. I also add a list of port open/close spans (port, from, to) that openPort and closePort append around their calls.

I considered reusing the existing eligible flag. It mixes in the status-loop flag, the heartbeat and the possibility of a fault, so the new check instead uses the individual flags and compares faultsFired across the window. I'm adding a statusPosts counter to Exercised, and the summary must total it and print it. A test should confirm that a post with no matching printer status within the lag is reported as a breach, while posts near an open or close, during a document, or during a flash are skipped.